The watermark tab in the video editor has several rough edges in its labels and messages. The enable checkbox reads "Starup Watermark" and the text option reads "Text Waterwark". Both are typos that users see and translators copy. The alpha slider is captioned "Transparency:" even though on this tab a higher value means a more solid watermark. When the chosen watermark image is missing or is not a picture, the error comes up styled as an informational message. These should read correctly, describe the slider the way it actually behaves, and present failures as errors.

In the constructor of VideoEditTabWatermark, the enable checkbox is labelled tr("Starup Watermark") and the text radio button tr("Text Waterwark"). Both strings are misspelled. The fix is "Enable Watermark" and "Text Watermark". Because they are tr() strings, the translation catalogs will need the new source texts picked up and retranslated.

The slider caption is less obvious. createTextStyle in the base VideoEditTab always labels row 0 of the grid "Transparency:". On the watermark tab the stored value grows with opacity, so 100 is solid and the label says the opposite of what the slider does. I could hard-code "Opacity:" inside createTextStyle, but other tabs that use the helper, such as subtitles, probably still store a real transparency. Relabelling there would break them. Patching the label text afterwards from the watermark tab would also work, but it reaches into the helper's widgets. Instead I'll give createTextStyle an Alpha parameter with Transparency and Opacity values, defaulting to Transparency. Existing callers stay unchanged, and only the watermark tab passes Alpha::Opacity. The header needs a short comment saying when each value applies. The slider's object name stays "sliderTransparency", so anything that looks it up by name keeps working. The stored value and its 0..255 to 0..100 mapping are left alone; only the wording changes.

Both SetFilter and chooseImage report a bad image through MessageBox::information with the title "Error". That is an error condition, so it should be MessageBox::critical with the same text. The same mismatch appears elsewhere: the subtitle refusal, the load-progress invalid file, a failed download, the settings missing-folder check, and the burn failure. Those call sites should switch together so the application behaves consistently. The chooseImage path still returns false after the message, and SetFilter still clears the edit text first.

A test should check three things. The watermark tab's checkbox and radio button carry the corrected texts. The grid label next to sliderTransparency reads "Opacity:" on the watermark tab but still "Transparency:" on a tab using the default. Picking an unreadable or empty image makes chooseImage return false and raises the critical message rather than the informational one.